Cross-tab sums and report tallies over large tables are slow: every summed cell is first turned into a QVariant, and each text key cell is scanned even when nothing needs it. They should run faster and give the same results as today.

Right now `Row` gives callers `value()` and `text()`, but no number. So a caller that wants a number writes `numberValue(row.value(c))` and pays for a QVariant on every cell. I want a virtual number accessor on `Row`. Its default in this file is just `numberValue(value(column))`, which lets any row type that doesn't override it keep its current behaviour. The SQLite rows can then override it and read integers and floats directly. The default has to keep the exact semantics: empty for a null and for text that is not a number. A Sum caller that counts such text as 0 still needs `value()` to tell it apart from a null. This file also has to include the header where `numberValue` probably lives.

In `appendKey`, the ASCII scan over every byte of a text cell runs unconditionally, yet only the case-folding server branch uses it. I'll make it a lambda that is called only after `ignoreCase` and `engine == Engine::Server` both hold. The `&&` then skips the scan on the file engine and for case-sensitive keys. A test should pin down sums over integers, floats, numeric text, non-numeric text and nulls, and check that they match what `numberValue` gives.